Documents in a double-byte system code page, such as Japanese or Chinese ANSI text, get mangled when the cleaning tool reads and writes them. Today it treats non-UTF-8 text as one byte per character. Such text should decode and re-encode through the actual code page, and a selection should never split a character. Case changes should only use cases that the code page holds. A document too large for memory should be left untouched, not crash the tool.

Right now `ReadEditorText` trims a range to whole characters only for UTF-8. Any other document goes to `DecodeDocument` as single bytes, and `WriteEditorText` encodes back the same way, refusing any unit above 0xFF. In a double-byte code page each lead/trail pair turns into two meaningless characters, and a selection boundary can fall on a trail byte. The document already carries `SystemCodePage`, so I pass it through the read and return it on the `DecodedText`. `WriteEditorText` gains an optional code page, defaulting to null so other callers keep the single-byte behaviour. `RunCleaning` hands back `read.CodePage`.

Trimming the range in a double-byte page needs a walk from byte 0 with `CharacterLength`. A trail byte can look like a lead byte, so walking backwards from the boundary is unreliable. A range that falls inside one character collapses to empty. Allocation failures are caught as `bad_alloc` and turned into an empty read or a refused write before anything reaches the editor.

Tests should cover these cases:
- A selection that starts or ends mid-character is trimmed correctly.
- A round trip writes back the same bytes.
- A character missing from the code page is refused.
- Case conversion through the code page's own maps is correct.